Uploads and other backend requests break once the session's access token runs out. Nothing keeps the token fresh, so a meeting that waits for a retry, or one taken up after a quit or after the network returns, fails with a refusal. A retried insert whose first answer was lost can also leave a second `meetings` row. When the backend refuses to renew the session, the app still shows the person as signed in. Requests should carry a valid token, a retry must never duplicate a row, and a session the backend ended should read as signed out, with the person told once.

Today `BackendClient` never refreshes a token by itself. The class comment says the caller decides when, through `refreshSession`, and each request builds its bearer from whatever session sits in memory. That works for short interactive calls. It fails for work that runs long or starts late, which is where the service object is heading: taking up waiting folders at launch, after a sign-in and when the network comes back. By then the stored token has often expired, and the backend refuses every call with a 4xx.

I want one gate that every request carrying the access token goes through. I'll call it `sendAuthorized`. It takes a transport, the request and an optional file, so file uploads that go out on other transports can use it as well as the JSON calls. Before sending, it checks `expiring`: has the token expired, or is it within a margin of its expiry? If so, it refreshes first. If the answer still refuses the token, which `refusesToken` recognises, it refreshes once and sends once more. It does not loop. A private `callAuthorized` covers the common case of the client's own transport.

I considered refreshing on a timer, but a timer still races the request, and it does nothing for a token that expired while the computer slept. Leaving refresh to each caller would mean every upload path has to duplicate the same logic. Checking at the point of sending avoids both problems. To compute the margin I may want the issue time as well as the expiry, so I'll generalise `tokenExpiry` into `tokenClaim` for any whole-number claim and keep `tokenExpiry` as a thin wrapper. `freshToken` exposes the same "refresh if due" step for callers that only need the token itself.

The hard edge is a refused refresh. That means the session is over, so I clear it and call `onSessionEnded`. The request then fails with a new error kind, "signedOut", which the response interpreter must pass through as it is rather than rewrap as "network". The service object hooks that callback to show the person signed out at once and launch one notice. It has to reset the callback in its destructor. Without any session, a request simply goes out unchanged.

Retries bring the second problem. `insertMeeting` has to become idempotent. The caller now supplies the row's `id`. If the insert is refused because that id already exists (an earlier attempt whose answer was lost), the client looks the row up with `findMeeting` and takes it as the inserted one. `findMeeting` reads an answer that must hold at most one row with a text `id`. More rows than that, or rows without an id, count as an unreadable "server" answer. The header's error list and class comment need updating to describe the new kind and the token handling. Callers of `insertMeeting` also need a look, since they now have to pass a stable id that they keep across retries.

Tests should pin down several cases. An expired token is refreshed before the send. A refused answer triggers exactly one refresh and exactly one resend. A refused refresh clears the session, fires `onSessionEnded` and yields "signedOut". A request without a session carries no new token. Inserting under an existing id returns that id and makes no second row. `findMeeting` gives none for an empty list and fails on several rows. `tokenClaim` gives none for a claim that is missing or not a whole number.